Formatting integer and scaled-decimal values to text is a hot path in line output, and it currently goes through the generic standard-library digit conversion one call per value. We want these conversions faster, with byte-for-byte identical output, including signs, trailing-zero trimming for scaled values and the most negative 64-bit integer.

Right now AppendScaledText and AppendIntegerText each fill a 24-byte stack buffer with std::to_chars and measure the length from the returned pointer. The float expansion code elsewhere peels digits off one at a time with % 10 in a loop. A helper that writes digits two at a time from a pair table, backwards from the end of a buffer, serves all three. Writing backwards fits because the digit count is not known up front, and the returned start pointer gives both the digits and their count as end minus start. I use that helper here rather than keep to_chars.

It takes an unsigned value, so AppendIntegerText must do its own sign. I negate in unsigned arithmetic, 0 minus the cast value, so INT64_MIN still gets its full magnitude. I then put '-' just before the first digit. Twenty digits plus a sign fit easily in 24 bytes. In AppendScaledText the sign is already pushed and magnitude already negated, so only the digit source changes; the exponent, count - 4, and the trailing-zero trim work as before. Tests should pin zero, one-digit values, odd and even digit counts, INT64_MIN and INT64_MAX, and negative scaled values with trailing zeros.